Two STC bootloader chip models, the classic StcChip and StcModernChip, each keep their own copy of the logic that listens for the host's 7F sync burst. That logic counts the characters, notes when the burst began and at what baud, and decides when the first answer is due. The copies should be merged into one shared piece with the same behaviour, so they cannot drift apart.

Each model keeps syncCount_, burstStart_ and syncBaud_ and resets them in bootloaderStart. In onChar, both models skip any character that is not 7F or that has a framing error. On the first 7F they set burstStart_ back one host character time from its arrival, and on every 7F they record host.baud. Once two have come and the delay after the burst start has passed, they answer. Both also compute the due time in modelWake and onModelTimer, and both test waitingForSync as syncCount_ == 0. Only the delay differs. The classic chip uses a hard-coded scaled(0.3) inside syncDeadline, and the modern chip uses scaled(kStatusAfterBurst).

I'll write a small class that lives beside the existing one here. It takes the delay as a parameter, so each model keeps its own timing and its own scaling. It offers reset, hear (which returns true when the answer is due), due (an optional that stays empty until two characters have come), heardNothing and baud. The classic chip gets a named 0.3 constant and loses syncDeadline. One case to keep: reset sets the start time to now, but the first 7F overwrites it. Tests should check that one 7F alone never triggers an answer. They should also check that a framing-errored 7F is ignored, that the answer lands at burst start plus the delay whether it comes from a timer or from a late character, and that the last 7F's baud is the one reported.